The preview buffer code on the host side reaches up into the render layer just to rebuild the preview, so it has to pull in render headers. I want the preview buffer module free of render dependencies. The preview rebuild behaviour itself must not change.

Today RebuildPreviewSource sits with the preview buffer code. It shows the wait cursor and recomputes the pass rect at gSettings->zoomDivisor. It frees and reallocates the source copy. Only when AllocSourceCopy succeeds does it set runMode to kRunOwnBuffer and call RenderToTarget. Then it restores the arrow cursor. RebuildPreviewSource is the only reason that file includes RenderEntry.h and HostPixelOutput.h. The function is really a render entry point that drives buffer helpers, so I'll move the function to the render entry file. I'll declare it next to RenderToTarget, with a forward declaration of WorkState in that header. I prefer this to keeping a backward include, which would leave the layering tangled.

The render entry source then needs the preview buffer and dialog services headers for the buffer helpers and cursor calls. Every caller that got the declaration from the preview buffer header probably has to include the render entry header now, and that still needs checking. A test should pin down that nothing else changes. When allocation fails, nothing renders, but the cursor still returns to the arrow. When it succeeds, the render runs in own-buffer mode.